Console log output on a terminal that is not UTF-8 turns every non-ASCII character into '?', even when the console's own character set could show it. On a Latin-1 or Windows code-page console, names and messages with accented letters become unreadable. Non-UTF-8 consoles should get the log text converted into their own narrow character set, so that characters they can represent come out correctly. UTF-8 consoles should still get the line as it is, and invalid UTF-8 should still produce nothing. Detecting a UTF-8 console should also work the same way on every platform.

Right now ConsoleLogger::environmentUsesUtf8 calls newlocale with the environment's LC_CTYPE, reads nl_langinfo_l(CODESET) and compares it case-insensitively against "UTF-8" or "UTF8". That ties it to langinfo.h, locale.h and strings.h. toConsoleText walks the line with utf8SequenceLength, returns an empty string on an invalid sequence, and copies each multi-byte sequence only when utf8Console is set. Otherwise it writes '?'. So a non-UTF-8 console gets ASCII and nothing else, whatever its code page can actually show.

I plan to hand both questions to a console abstraction: console::usesUtf8 for detection and console::toNarrow for the conversion. Each platform can then answer through its own means, which the POSIX locale calls cannot do on Windows. environmentUsesUtf8 becomes a one-line forward, and codesetIsUtf8 and the three POSIX includes go away. toConsoleText first checks isValidUtf8 and returns empty on failure, which keeps the old rule that a malformed line yields nothing. It then returns the line unchanged for UTF-8 consoles and calls toNarrow otherwise. I am not discarding the old '?' loop. It becomes replaceNonAscii, a free function that copies single bytes and replaces anything longer with '?', so the console implementation probably has a fallback for when a character set cannot be converted to. Its declaration still has to go into a header, and I still need to check what toNarrow does with characters it cannot map.

Tests should pin down four things. Invalid UTF-8 gives empty output in both modes. UTF-8 mode is a pass-through. replaceNonAscii keeps ASCII and turns each multi-byte character into a single '?'. replaceNonAscii returns empty on a truncated sequence.